Channel windows have no way to open or close their analysis channel through the main window's instrument. Each channel window should be able to reach that instrument, claim its channel before an analysis, release it afterwards, and get a clear error when the channel cannot be used.

Today MainInstrument only offers Activate, Deactivate, Active and AnyChannelOpened, and the main window owns it through a unique_ptr. A channel window has no handle on it, so it cannot claim or release its channel. I am adding pure virtual OpenChannel and CloseChannel, taking channel numbers 1..n. OpenChannel reports failure by throwing: either ECheckdateError or another std::exception whose text the channel window interprets. I am also adding a static attached/attach pair, so channel windows can find the instrument without a pointer passed down to them or a detour through g_frmMain.

TfrmMain attaches its instrument on construction. In the destructor it clears the registration only if the attached instrument is still its own, so a newer main window's registration is left alone. The default instrument has no component, so its OpenChannel must throw, and its CloseChannel does nothing. The test FakeInstrument needs both overrides; they can record opened channels in its busy set. Tests should check that OpenChannel makes AnyChannelOpened true, that the no-component instrument throws, and that attached() returns null once the main window is destroyed.